The definition of `MatchState::useSettings` lives in the format-call source file, not alongside the rest of `MatchState`. That file has to pull in match-state and settings headers it doesn't otherwise need. The `MatchState` header also carries stale includes and forward declarations. This should be tidied so each file only depends on what it actually uses.

Right now the format-call source file includes `translation/MatchState.h` and `definition/interp/Settings.h` only so it can define `MatchState::useSettings`. That method stores a pointer to the settings, clears `separatorTable`, and marks every character in `used.separators`. Nothing in the format-call code itself needs it. Anyone touching `Settings` or `MatchState` therefore rebuilds this file, and anyone looking for the method has to guess where it lives. I'll give `MatchState` its own source file that includes its header and `Settings.h`, and move the body over unchanged, including the unsigned-char cast that keeps high-bit separator characters from indexing negatively.

The format-call file then drops both includes. I still need to confirm it doesn't rely on them transitively; my guess is that `Ast.h` or `CharClass.h` cover what it uses. In the `MatchState` header, `<string>` and `<unordered_map>` look unused, and so does the `KeywordsGroup` forward declaration. I also want to check that the header itself doesn't use them before dropping them. The new source file must be added to the build. Behaviour doesn't change, so the existing separator-matching tests are enough to pin it down.